When a conversion method leaves all its page images in the work folder, they are turned into GIFs one after another on a single thread after rendering ends. On a multi-core machine one core sits idle, so long documents take twice as long as they need to. The page stream that encodes pages should be able to encode several pages at once. It must still hand pages back strictly in submission order so reporting stays in page order. It must also still stop cleanly when the program has to quit, without leaving a GIF half-written.

Today PageStream takes a bool and starts at most one std::thread. That worker pops pages from a deque, encodes them unlocked and appends each to `finished`. Ordering comes for free because there is only one worker. `busy` is a single flag, and backlog() is the queue size plus one if busy. finish() waits for an empty queue and a clear flag. abandon() clears the queue and waits for the flag. With no worker, submit() encodes inline. Leftover pages are converted one by one on the calling thread, and only the render-time path uses the worker. To spread leftovers across cores I need N workers behind the same interface.

The hard part is order. With two workers, page 5 can finish before page 4. I'll number each page at submission with a running `submitted` counter and keep `next`, the number of the next page owed to the caller. A finished page goes into a map keyed by its number. A small locked helper then moves entries to `finished` while the map's smallest key equals `next`. A map stays small here and is simpler than a ring buffer sized to the worker count. Sorting `finished` when it is taken would be wrong, because a later page could be handed out before an earlier one arrives.

Backlog has to change meaning. It is now everything submitted and not yet handed back, `submitted - next`. That includes pages that are done but waiting behind a slower earlier one. This is what the caller needs for throttling: a page stuck in the map is still owed to the caller. finish() becomes "backlog below 1". I'll also expose waitBelow(n), so the leftover loop can keep a few pages in flight and block until one comes back, rather than queueing the whole document at once. `busy` becomes a count.

For abandon(), the queue is cleared and I wait until `busy` is zero. Every page still in a worker's hands was dequeued before the dropped ones, because the queue is FIFO. Those pages are all earlier than anything dropped, so handBack() can deliver them in order. Then `next` jumps to `submitted`, which forgets the dropped numbers, and backlog returns to zero so a later finish() or the destructor doesn't hang. One thing to check: a page finished ahead of a gap left by a still-running earlier page is fine, because we wait for all busy pages first. The inline path (zero workers) must also bump `submitted` and `next` under the lock so backlog stays consistent. The destructor now always sets `stopping` and joins every worker. With an empty vector that is a no-op.

Elsewhere, the caller's constructor argument changes from bool to int. The file-conversion code should make a second stream for leftovers with one worker per core, capped low because decoded pages are large. Its abandon-on-exit guard must reach that pool too. The header comments for backlog, abandon and the class need rewording.

Tests should pin these down. Pages submitted to a multi-worker stream come back in submission order even when encode times are skewed. backlog() counts pages that are finished but held back. waitBelow(n) returns once the count drops under n. finish() returns only when everything is handed back. abandon() during work returns the in-progress pages in order, leaves the dropped page images on disk, and leaves backlog at zero. The zero-worker path gives the same results as before.